When a model is written as SBML level 2 version 1, each converter decides for itself what to write and what to leave out. A rule, for instance, checks its own syntax and variable and records itself in the shared context while it is being written. Whether a rule or an event assignment survives then depends on the order in which the converters happen to run. I want every keep, drop or change decided over the whole model before anything is written, with the same warnings as today. The converters should only write the outcome, so conflicts between rules and events resolve the same way every time.

Today SBMLRule::exportElement does everything at once. It runs verifyRuleSyntax under a StackedMessageScope and warns KS_INVALID_RULE on errors. It warns about an all-whitespace rule, writes type 0 as an algebraic rule, and passes the other types to exportAssignmentKind. That helper splits the text on '=', refuses an empty left side or right side, builds the math through mathOf, and resolves the variable through the model. It then asks the context two questions. The first, isEventVariable, refuses an initial assignment whose variable an event changes. The second, noteRuleVariable, refuses a second rule on the same variable. Only after that does it create the libSBML rule and set its metaid, variable and math.

These checks depend on state that other converters build up. In SBMLModel::exportElement the events are collected with writableEvents before exportRules runs, and the rules are written before exportEvents. SBMLEvent in turn asks hasAssignmentRuleFor to drop event assignments that a rule already covers. So one decision about the whole model is split across three files and held together only by call order. Any change to that order, or to when the context is filled, quietly changes the document.

I am moving the decisions into a plan object built from the Kelbor model at the start of SBMLModel::exportElement. The plan is installed on the conversion context and cleared both on normal exit and in a catch-all that rethrows, so no stale pointer to the local plan remains. For each rule the plan holds the rule kind (algebraic, assignment or rate), the variable's SBML id, the prepared math, and whether it is an initial assignment. It also issues the warnings that exportElement and exportAssignmentKind issue today. I could have kept the per-rule checks and only fixed the call order, but the event side would still rely on what the rules had already recorded. One pass that sees everything is the only place where the rule-per-variable limit and the rule-versus-event limit can be applied consistently.

With the plan in place, SBMLRule::exportElement looks up its entry and returns quietly when there is none, because the plan has already warned. It then switches on the kind to create the element. The metaid logic stays as it is, with planned->initial standing in for type == 1: the "initialAssignment" or "repeatedAssignment" keyword, and the read metaid kept only if it matches the kind. The variable is set only when the id is non-empty, which covers algebraic rules. After setMathOf the planned math is reset, so each AST is released as soon as it is copied rather than living until the end of the write. Notes and annotation are still exported last. mathOf and exportAssignmentKind go away, so their declarations in the header need removing. SBMLEvent and SBMLModel's exportReactions, exportRules and exportEvents are reworked to read the same plan.

One edge case: the plan now decides against the full set of events and rules up front, rather than against whatever had been recorded so far. For a model where order used to matter, the kept rule or assignment could therefore differ, and I need to check that the plan resolves these cases the way the old order did.

Tests should pin down several things. Every refusal warning should appear exactly once: invalid syntax, empty rule, unresolvable variable, initial assignment on an event variable, a second rule on the same variable, and unwritable math. An event assignment on a variable that has an assignment rule should be dropped whatever the component order. The metaid keywords should round-trip through the reader, including a read metaid that does not fit its kind. Algebraic rules should carry no variable. A thrown exception should leave the context with no plan.